Portrait photos taken on phones carry a depth map inside the file. Today the program ignores it. Opening such a photo loads only its pixels. Loading one as the mask in the settings window loads the photo itself rather than its depth, so users have to extract the map by hand before they can defocus by depth. The embedded map should be used automatically in both places, with "Occlusion:" set to match. A map that is present but cannot be used should be reported with the reason. Users also want a File menu command, "Save ZMask as", to write the current depth mask out as a grey bitmap.

Right now openImageFile reads the picture with readPictureFile and installs it, and nothing more happens. TForm2::Button4Click always treats the chosen file as an ordinary picture. setDepthMask asks the user about a size mismatch before it resizes. The image layer can already report a photo's depth, as a PhotoDepth with a status of Read, Unusable (plus a reason) or another status, and a mask. So the work is in the UI: call it and route the result. I add readPhotoDepthFile next to readPictureFile so both windows go through localName the same way.

After openImageFile installs the image, loadDepthOfPhoto takes over, and only if Form2 exists. Unusable puts "The photo's depth map cannot be used: " plus the reason in the status bar. Read hands the mask to a new Form2->setPhotoDepthMask and reports the dimensions. Any other status stays silent, because most files have no map. I read the width and height before the move so the message can still use them. The new setPhotoDepthMask does not reuse setDepthMask. A phone normally stores its map smaller than the photo, so asking about the size every time would be noise; this path resizes silently. It also forces ComboBox1 to "Bright is near", since these maps are nearness masks. To keep the installation code shared, I split setDepthMask's tail into installDepthMask and keep the ordering that leaves the old mask in place if memory runs out.

In Button4Click, a depth map found in the chosen file goes through the ordinary setDepthMask, size question included, because the user picked that file deliberately. The occlusion combo should change only if the user kept the map. I compare depthMask.get() before and after to tell. An Unusable map is shown in an error box under the shared "Cannot open mask image" title rather than falling back to the photo's pixels.

The save command is an action created in code, not in the layout, so it needs a member pointer on TForm1. I insert it into File1 before N1 with Ctrl+Alt+S. If Form2 has no mask it hints in the status bar. Otherwise it saves with writeGreyPicture under a SaveSignalGuard, the same way Saveas1Click does. The menu test has to list SaveZMask1 between Saveas1 and N1, with its caption "Save ZMask as(&M)" and its shortcut. Tests on loading a portrait photo and on the combo setting would also be worth adding.